Text from result tables currently goes through the HTML/XML escaper byte for byte. Only the five special characters (& < > " ') are changed. Control characters such as NUL, BEL or ESC, and bytes that are not valid UTF-8, go out unchanged, so the output can be rejected by an XML parser. The escaper should always produce well-formed XML text. Anything it cannot represent should appear as the Unicode replacement character, and valid multi-byte characters should be kept as they are.

Right now escape_html loops over each char and switches on it. It rewrites & < > " ' as entities and copies every other byte straight through. XML 1.0 accepts no control characters below 0x20 other than tab, line feed and carriage return. Numeric character references cannot stand in for them either, so escaping is no fix. I replace each such byte, and DEL (0x7F), with U+FFFD. Bytes that start no valid UTF-8 sequence have the same problem, so I decode the length of the sequence at each position. To do that, each lead byte gets its own range for the second byte. This rejects overlong forms (C0, C1, E0 followed by less than A0), surrogates (ED followed by more than 9F) and code points above U+10FFFF (F4 followed by more than 8F). I also check that the whole sequence fits in the string before I read the continuation bytes.

On a bad sequence I emit one replacement per byte and move forward by one byte. This is simpler than Unicode's maximal-subpart rule. It also means a bad lead byte never swallows a valid byte that follows it. Valid multi-byte sequences are appended whole, and single bytes still go through the existing switch. The test should pin down the five entities, tab, newline and CR passing through, NUL, BEL, ESC and DEL each becoming U+FFFD, valid 2-, 3- and 4-byte characters, and the exact replacement count for stray bytes, an overlong form, a surrogate, an out-of-range value and a truncated sequence. The header comment needs to describe the new behaviour.